When a purchase in the weapon or defense list is refused, the "not enough money" message vanishes almost at once and the item description returns. The refusal should stay on the status line until the player highlights a different item, so players can read it.

In runWeaponList, a failed buyWeapon sets the panel status to the textNotEnoughMoney text and then resets described to -1. runDefenseList does the same when chooseDefense fails, resetting described to nullptr. described probably tracks which entry's description is on the status line. Clearing it most likely makes the description block think nothing has been described, so on the next pass it rebuilds the description and calls setPanelStatus again. That overwrites the refusal within a frame, and the player never really sees it.

The fix is to stop resetting described in both failure branches. The description is then rebuilt only when the highlighted entry actually changes, and the refusal stays until then. I'll add a short comment explaining this so nobody puts the reset back. If the player clicks the same unaffordable item again, the same message is simply set again. Moving to another entry still brings back its description.

Tests should check that after a failed purchase the status text is still the refusal several frames later, in both lists. They should also check that the description returns once the highlight moves to a different entry.